Tests that kill the host simulator with SIGKILL, to act as a host that crashes, leave the host's shared memory block name behind in /dev/shm, because a killed process cannot clean up after itself. Each such test run piles up stale objects. The test peer should make sure nothing is left in /dev/shm once a test that killed hostsim is over.

Right now HostSimPeer::Kill sends SIGKILL to the hostsim process and then calls Stop. The comment on Kill says the block stays as it was, name and connected word included, and only the creator's lock goes with the process. That is deliberate: the test wants to see what a crashed host leaves behind, so I cannot unlink the name inside Kill. The test still has to inspect it, and maybe reconnect to it. The cleanup belongs at the end of the peer's life, so I record the name when killing and unlink it in the destructor after Stop. I guard it on a non-empty name so a hostsim that exits normally, which removes its own name, is never touched.

To get the name I ask ChannelKindTable::Find for hostlink::wire::kHostKind, take its blockName, and turn that into the object name with PosixSharedBlock::ObjectName, so it matches what hostsim itself creates. That needs sys/mman.h for shm_unlink and the three hostlink headers. I only record it when pid_ > 0, meaning a process was actually killed. Find returning null would crash there; that kind should always be registered, but it needs a check. If shm_unlink fails because a later part of the test already removed or reused the name, it is harmless in a destructor. A test should check that no host block name is left in /dev/shm after a killed-host test finishes.